When the CP03 return is printed and its submission file cannot be written (for example because the "Archivos" folder is full or read-only), the program reports the write error but still goes on to build the annex and show or print the stamped form. The user ends up with a stamped page that has no file behind it. Such a page is only handed in together with its file. So when the file fails, the print should stop before anything is shown, with one message that names the form and the reason. The window should be left as it is after a cancelled printer dialog.

Right now `Cmd_Imprimir_Click` starts the document and calls `Imp_Sid3`, which returns nothing. `Imp_Sid3` draws the page, then stamps it with `Imp_Mancha` and calls `Diskette_Sid3` only when `Registro(v)` is non-empty. `Diskette_Sid3` writes the line through `MiModulo::EscribeLineaPresentacion`. If that fails, it shows its own message box and returns false. `Imp_Sid3` ignores that result, so the click handler carries on into `Imp_Anexo` and the preview. An empty record is also skipped silently, leaving a page with no stamp, even though the comment says that case is already ruled out before the printer dialog.

I want the failure to travel up to the caller instead of being shown where it happens. `Imp_Sid3` becomes `bool Imp_Sid3(QString* error)`. When the record is empty it returns false, with `MotivoRechazo(v)` as the reason, and the stamp and `vp.TextColor(qint64(0))` move inside the success path. It then returns whatever `Diskette_Sid3` returns. `Diskette_Sid3(QString&, QString*)` passes the writer's error straight through and no longer opens a dialog. `CopiaDisquete` still runs only after a successful write, so no copy is offered on failure. I could keep the dialog in `Diskette_Sid3` and just check its result, but then the user would get a bare file error without the form named, or two boxes in a row. It is better that the caller alone tells the user.

On failure the handler calls `vp.KillDoc()`, hides `Vista`, clears the status message with `OcultarMensaje()`, and calls `unsetCursor()`. It then shows one critical box, "No se pudo imprimir el formulario CP03..." followed by `CrLf` and the reason, and calls `recargar()` before returning, which matches how a refused printer dialog ends. The header comments on both functions need updating to say the reason goes into `*error` and that the caller reports it.

A test should follow the CP02 one that runs the full and read-only cases. The message should start with that text and then the writer's reason. The page count should be zero, the viewer and preview button hidden, no diskette copy offered, and no file left in "Archivos". Once the cause is removed, the same return should print with its file written.